When the operator file OP/T.tr1 is opened, its stale-temporary cleanup also deletes leftovers that belong to a differently spelt file in the same folder. For example, "t.tr1.nowy", left by a killed creation of "t.tr1", disappears just because its name matches "T.tr1" when case is ignored. On a case-sensitive folder these are separate files, so another file's leftovers must not be touched. Cleanup should remove only temporaries spelt exactly as the file being opened is spelt, or as the path is written when that file does not exist yet.

Right now `removeStaleTemporaries` walks the folder and takes every entry whose name starts with the file's name, comparing with `equalNoCaseCp1250`. It then checks whether the rest is a temporary tail: `TemporarySuffix` plus six characters, ".nowy" alone, ".nowy." plus six, and the other forms. Because the prefix test ignores case, opening "OP/T.tr1" treats "t.tr1.nowy" as its own ".nowy" leftover and removes it. In a folder that holds both T.* and t.* files, that destroys evidence of the other file's interrupted creation, which is not ours to clean.

The fix is to take the prefix from the spelling the file actually has on disk. I look the path up with `findExisting`, take the last path component, and convert it with `entryName`. If nothing exists, or the conversion fails, I fall back to the name as written in the path. The prefix comparison then becomes exact. I prefer this to dropping case-insensitivity blindly, because the program deliberately resolves a name to an existing file in whatever case it has, and its leftovers share that exact spelling. Using the written name alone would miss them whenever the path is spelt differently from the file. The header comment for `removeStaleTemporaries` should say the temporaries are those spelt as the file is, or as the path has it when there is none. Whether other callers depend on the old case-blind matching still needs a look.

For the test, I add a row to the naming table. OP/ holds "T.qad", "T.tr1", "t.qad" and "t.tr1.nowy". The argument is "OP/T.tr1" and the line is "stop". The expected exit code is 0, no stem changes, and "t.tr1.nowy" must still be there afterwards. The setup loop copies each lowercase file from the model's "OP/" copy, so "t.tr1.nowy" would look for a model file that does not exist. I read only the first five characters of the name, so ".nowy" copies are filled from "t.tr1", and I note this in the comment on `pliki`.